When a seek lands past the point where a file's pictures end, the sound after that seek never starts promptly. It keeps waiting for a target picture that will never be decoded, so playback goes silent or stalls after the seek. The seek bookkeeping has no way to say that the pictures ended before the target and the seek should go on without one. After such a seek the sound should start without waiting for a picture.

The seek state keeps, for each phase in SeekPhase, the serial that last reached it. reachedSerial is sized by phaseCount. Performed starts at 0 and the rest start at -1. The sound gate in picturesAwaited stops waiting once TargetDecoded is reached for the audio serial, or once the video decoder's drainedSerial has caught up. A seek whose target lies beyond the last picture gets neither in good time, so the sound waits for nothing. The gate also keys on hasVideo, so a lone cover picture makes the sound wait as well.

I'm adding a phase, TargetWithoutPicture, which the reading thread reaches when it sees that the pictures end before the target. I could overload TargetDecoded for this, but that phase means the target's picture is queued, and the GUI and key-picture logic probably read it that way. A separate phase keeps the picture path honest and lets the gate ask reachedSince for either phase. I'll put it before SoundStarted in the enum and widen the reachedSerial initializer with another -1. That array is indexed by phase, and phaseCount probably follows the enum, so the initializer has to match. I'll also update the header comment that lists the phases and which thread reaches each.

Outside this file, the reading thread has to report the new phase with the seek's serial. picturesAwaited should check it, and it should test hasMovingPictures rather than hasVideo. Tests should pin down three cases: a seek past the end of the pictures lets its sound start without any TargetDecoded; a stale serial reaching the new phase does not release a later seek's gate; and the cover-picture-only case never waits.